The settings path is worked out by taking the folder of the host's program file and appending a fixed relative name. Other places also need a path beside the host program, such as the plug-in DLL in the scenario runner. Today each would have to repeat this separator-finding logic. I want that resolution available for any relative path, with the settings file path giving the same result as now.

Right now SettingsFilePath finds the last of backslash, slash or colon in hostProgramPath with FindLastSeparator. It keeps everything up to and including that separator as the folder, or an empty folder when there is none, and then appends the literal "Plugins\\gen_Varimo.ini". Only the final literal is specific to settings. I am lifting the folder logic into a general function that takes the relative part as a string_view, and SettingsFilePath becomes a thin call to it. This keeps one definition of "the host's folder" and avoids copying the separator rules. The new function also needs a declaration in the header, next to SettingsFilePath.

The behaviour must stay byte-for-byte the same. The folder keeps its trailing separator, and the relative part is appended without adding one. A test should pin these cases: a path with a backslash, one with a forward slash, one whose last separator is a colon (such as "C:host.exe"), and a bare file name, which gives the relative part alone. The settings path for a typical host path should also come out unchanged.